An upload to the controller can send a file that is edited, truncated or extended while it is being sent. Today the result is probably a program that is neither the old version nor the new one, reported as success. Instead, the load should fail with an error saying the file changed during transfer and that the program on the controller was not changed. The program already on the controller must stay as it was, and no temporary copy may be left on it. This must hold both when transfers are digested and when they go by sendfile.

The FTP client's PutFile probably uploads to a temporary name on the controller, starting with ".kvload", and renames it over the target once the bytes are through. Either the bytes go through a digest or they are handed straight to the socket by sendfile, depending on DigestTransfers. Neither path seems to check whether the local source stayed the same while it was read. If the file shrinks, the send ends early. If it grows, the extra bytes are dropped or picked up. If it is rewritten in place, a mix of old and new bytes goes out. In every case the rename would still replace the good program with a torn one.

The fix I want is to record what the file looks like when the load starts, at least its size and modification time, and check again once the bytes are sent but before the rename. Any difference fails the load. The temporary file is then deleted and the error says "файл изменился во время передачи" and that the target "на контроллере не изменён". Comparing the number of bytes sent is not enough. Growth past the recorded size is invisible to a sendfile loop that stops at the original length, and an in-place rewrite keeps the size. So the check has to look at the file again, not just count bytes.

The in-place rewrite case depends on the modification time actually changing. If the file was written moments before the load and the filesystem has coarse timestamps, the rewrite could keep the same mtime. The test should therefore set the source's mtime far in the past before loading. The file should be large, 8 MiB, so that progress is reported while the file is still being read. The change should happen from inside OnPutProgress, and only once. The serial sender and the update packer probably need the same guard with the same message, and their tests should say so too.

The test runs every combination of digest on and off with three changes: truncate to 2 MiB, a pwrite just past the end, and a one-byte pwrite at the last offset. For each one it asserts that PutFile returns 0, that both message fragments appear in ErrorText, that the remote home/p.nc still holds its old content, and that no ".kvload" entry is left in the server's home directory.